The Convert window has several rough edges. The status line wraps into a tall block and cannot easily be read or copied whole. "Wrote …" gives bare file names even when files were saved outside the results folder. Calculate Reference opens in the working folder, not the folder being browsed, and once scans are handed over they cannot be picked again. A confirmed file list can still be changed by clicks. Output boxes can stay greyed after Edit List. Failures not tied to a file still read as a damaged scan, and the check's error file overwrites silently. These should all behave predictably.

Today `lblStatus` is a plain word-wrapping `QLabel`, and `SetStatus` only sets its text. Long messages, such as a run failure listing every file written before it, push the layout around. I want the status to stay on one line, cut with "…" through `ElidedLabel`, with the whole text in its tooltip. I'll add a "Details" button next to it that shows the whole text in an information box through `UserDialogs().ShowMessage`. The button is enabled only when there is text, so every place that cleared the label directly (`PrepareForShow`, `OnDoOperation`) has to go through `SetStatus({})` to keep it in step. `PrepareForShow` should also clear `lblPreviewStatus`, and `OnFileListOk` clears the "Editing the list…" message.

`FileNames` takes only `fileName()`, so a file saved in another folder looks as if it sat in the usual place. I'll pass it a results folder: the start folder's "results" subfolder if that exists, otherwise the start folder itself. That is probably where the save dialogs open, though I should confirm it. Names in that folder stay short; anything else gets its full native path. Both paths go through `QDir::cleanPath` on absolute paths, so trailing slashes or relative forms don't break the match.

Calculate Reference is opened from `ComRef` and `ComIndices` with a bare `exec()`, so it starts wherever it last was. Calling `OpenIn(c_->browser->CurrentFolder())` first makes it follow the folder the user is looking at. The hand-over lambda also disables `ComRef`, which leaves a wrong reference choice stuck until cancel. I'll drop that line so the scans stay editable until the run. Closing the form without Done must keep the earlier hand-over; the test should confirm the handed-over scans survive a reject.

After File List OK the list is meant to be fixed, but `OnFileClicked`, `OnFilesChosen`, `OnAddFiles` and `RemoveCurrentEntry` still change it. I'll keep a `listConfirmed_` flag, set by `ConfirmList(true)` in `OnFileListOk` and cleared in `OnEditList` and `reject`, which also greys out `AddFile`. Separately, `OnEditList` applied the show rules with `OnShow::Keep` meaning "leave alone". A box greyed by File List OK therefore stayed greyed, and ticked, until restart. `FreeOutputBoxes` enables every box except those whose rule is `Disable`, and `reject` calls it too, so a cancelled window doesn't leave boxes locked. With an empty list, `OnListClicked` asked `DrawPreview` to draw from an empty path; passing graph=false when there is no item avoids a spurious read failure.

The run's failure box always leads with the "Problem in Data File" text. When the exception is a `RunFailure` whose `Place().file` is empty (a grid or equation problem), `FailureBox` puts the detail first and that heading after it. Other exceptions keep the old layout. In `OnCheckFiles` the error-file prompt switches to `AskSavePathConfirmed`, which asks before replacing an existing file and asks again on No.

Tests should cover several points. Calculate Reference should open in the browsed folder, and `ComRef` should stay enabled through confirm and Edit List. "Wrote" should show short names inside the results folder and full paths outside it. Details should be disabled when the status is empty. Clicks should not change a confirmed list. The output boxes should be enabled again after Edit List.